In the list export dialog, the "Convert" button is greyed out when the converter program, the target .pdb or the database name is missing, and the dialog never says which of these is the cause. A converter path that points nowhere looks the same as one never chosen. There is a second problem. When the converter cannot be started, any explanation it produced is thrown away, and the user sees only a bare "could not be started" line. The dialog should state in its output area what is still missing. It should also keep every explanation when the converter fails to start.

Right now `CanConvert` returns one boolean: the converter must be a file, the destination must be set and the name must be set. Nothing records which of these checks failed. `ListDbConversion::report` handles exit code -1 only when the output is empty. Whatever output the converter produced is then followed by "error code -1" instead of the start failure and the command line, because the later branch reports an exit code of -1 as an ordinary error code. Part of the fix belongs in the conversion code and part in the dialog.

I want one free function, `conversionBlocker`, that takes converter, destination and name and returns the first thing missing as a sentence, or an empty string when conversion can go ahead. The order is: converter not chosen, converter not found (with the path in native separators), destination empty, name empty. An empty converter and a missing converter get different messages, because the user has to act differently. `CanConvert` and `UpdateConvertButton` both call this function, so the button state and the explanation always agree. The dialog writes the blocker into `edOutput` and tracks that it did so. Once the blocker is resolved, it clears only its own message and leaves real converter output alone.

In `report`, exit code -1 should always go through `followedBy`, so that any text, such as the runner's refusal, comes before the "could not be started" line and the command line. The plain success message stays tied to empty output with exit code 0. Tests should cover each blocker message in its order and the empty result when everything is set. They should also cover a report with exit code -1 and non-empty output, checking that the output is kept before the start failure and the command line.